When a form is filled from a supplied data block, opening the store first loads the form's own tables from its document. The loaded block then replaces them straight away, so that reading is wasted work. The fill should open the store without reading the form's own block. Every other caller should keep today's behaviour.

Today TDM::OpenStore always calls LoadFromDocument and fails unless it returns 1. Only after that does it set BasePath and connect the base database. FillForm opens the store through DataModuleVisit::Open, then calls DM->LoadDataBlock with the text it was given, which overwrites the tables just read. I'll give OpenStore and DataModuleVisit::Open a boolean that defaults to true, so every existing caller compiles and behaves as before, and have FillForm pass false. A separate "connect only" entry point would duplicate the temporary cleanup and the base path setup. A flag on the one cycle keeps those steps shared.

One edge case: FillForm still reads XmlLoadFailed right after opening. With no document load, that value now only reflects earlier state, so that check probably still needs a look. A test should cover two things. First, a fill with an unreadable or absent form block still succeeds from the given block. Second, the default open still fails when the document's block cannot be loaded.